The exported "06-documents-changes" frame is captured too early. Making the changes tab's view starts a fresh read of the changes, and the frame is drawn in the same step, before that read has finished. The picture therefore shows a greyed "Refresh" and an empty list instead of the actual changes. The frame should be drawn only after that read ends. If the read never ends, the capture should not hang: it should wait a bounded time, at least ten seconds by default, and then draw the view as it stands.

Today `FrameRenderer::draw` does everything in one synchronous step: it creates the root view with the model, polishes it, synchronises it and grabs the image, so nothing can change in between. That suits most frames. The changes tab is different, because its panel starts a changes read when it is shown, and the model's changes-loading state is still true at the moment the image is taken. `render` calls `snapshot` for every row that has no live snapshot, so the Changes row is drawn in that loading state.

I'll split `draw` into `make` and `paint`, and keep `draw` as the two run back to back so the other frames behave as before. For the Changes row, `render` will instead co_await a coroutine, `snapshotAfterReads`. It makes the view, waits in `changesSettled` until no changes read is under way or `patience` has passed, checking the cancel token every 50 ms, and then paints. The encoding, the new-window check and the frame description currently happen inside `snapshot`; I'll pull them out into `describe` so both paths share them. The patience comes from a new `readPatience` field on the run options, defaulting to 10 000 ms. Two alternatives are worse. Waiting before the view is made would miss the read the view itself starts. An unbounded wait would let a hung read stall the whole capture.

The selection must be restored even though the coroutine suspends, and cancellation needs to work while it waits. The test should pin down three things. The frame must not be drawn while loading is true, and the model's tab stays "Changes" during the wait. It must be drawn promptly once loading turns false, with the right name and document tab, and the selection put back. When loading never ends, it must finish no sooner than the patience allows, without throwing.